The window's docking timer wakes ten times a second for as long as the program runs, even while the window sits in the middle of the screen or is hidden, where docking never does anything. It should run only while the shown window touches the top, left or right screen edge, so an idle player stops waking for nothing.

Today `onDockTick` asks `edgeDock` for a target from the frame geometry, screen size and cursor, and moves the window when the target differs from its current corner. The timer behind it is always active at 100 ms, and the layout test expects exactly that. `edgeDock` only acts near an edge, so most of those ticks are wasted. Returning early inside the tick would still wake the loop. Instead I want to start and stop the timer from `moveEvent`, `showEvent` and `hideEvent`. A user's drag and each docking step both produce move events, so the decision is re-made exactly when the geometry changes. I need a `touchesEdge` test beside `edgeDock`, with conditions that still need checking against the ones `edgeDock` acts on. When a tick finds nothing to move, it re-checks too, which catches an edge state that changes without a move.

A window docked up past the top still has `top() < 0`, so the timer keeps watching the pointer to bring it back out. Hiding the window stops the timer, and `isVisible` keeps it from starting while hidden. Where the timer is created, it probably must no longer be started at once. The layout test should expect it inactive. A new test should move the window to the middle (timer stopped), to the top (timer running, and still running once docked), then hide it, show it and move it back to the middle. The playback test used dock ticks to prove the event loop stayed live. It now needs its own 100 ms probe timer.